The UDP component offers no way to substitute how it turns a remote host name into an address. As a result, every test of a failing lookup sends a real query off the machine, which is slow and depends on the network. Users and tests need to be able to supply their own resolver. The system resolver should stay the default when none is supplied.

Today the header only declares the Impl pointer, the local port, the status and the event callbacks. Name resolution is not exposed at all, so the implementation must use the system resolver. The new POSIX implementation does lookups on a helper thread so the event loop keeps running, and a lookup that is abandoned may finish after the component is gone. A pluggable resolver therefore has to run on that helper thread. It takes the host and writes an IPv4 address in network byte order, returning false on failure. It must touch only what it owns. I am making it a public member, NameResolver, and leaving it unset to mean the system getaddrinfo path. This is simpler than a virtual interface, and a test can assign it directly.

I also need private helpers declared. These are Resolve, LookUp, ReceiveDatagrams, Open/CloseSocket, a noreturn RaiseSocketError and Report, plus a forward-declared TLookup that owns its wake-up pipe. I also need <cstdint> for std::uint32_t. Tests should pin down that a dotted address never calls the resolver and sends the bytes exactly. They should also check that a fake resolver's known name resolves to loopback, and that an unknown name fails with a status rather than a network query.